Compiling a formula with very deep nesting makes the front end use memory and time that grow with the square of the formula's length, because each level keeps its own subexpression text. Such formulas should fail cleanly with an out-of-memory error, not exhaust resources.

At the moment, build_levels takes node indices off the todo stack and calls parser.parse on each node's f.text. Every node stores the full text of its subexpression, so a formula nested n deep carries about n copies of overlapping text. The total work and storage are therefore quadratic in the length of the normalised input, and nothing limits them. My plan is to keep a running budget of text characters that may be processed. The budget is the larger of 1<<24 and 32 times normalised.size(). Each node's text length is subtracted before it is parsed. If a node's length is more than what remains, the compile raises syntax_error(kErrOutOfMemory), which is the same error code the interface reports for bad_alloc. I choose a budget over a fixed depth cap because depth alone says nothing about the cost: a shallow formula can be huge, and a deep one can be tiny.

The fixed floor of 1<<24 keeps ordinary formulas well clear of the limit. The factor of 32 leaves room for inputs with a lot of reasonable nesting. I check the length before subtracting, so the unsigned counter can never wrap. Tests should cover three cases. A pathologically nested formula, whose text sum exceeds the budget, should fail with the out-of-memory error. A large but flat formula should still compile. A modestly nested one should be unaffected. Separately, the variable and constant registration calls now ignore empty or null names.